The code around emptying the tasks directory through a symbolic link in EmptyThroughLink is not laid out the way the project's formatter now lays it out. The check that the link did not change and the message naming whose directory it is wrap early, and the nested choice reads poorly. It should match the shared style, with no change in behaviour.

Right now the `same` check, which needs `fstat` on the opened fd and a fresh `lstat` of the path to succeed and the device and inode to match the link seen earlier, is split into two lines at an awkward point. The `whose` text is a three-way conditional whose string pieces are pushed far to the right and broken again in the middle. The formatter probably now allows longer lines, so I am letting it lay this out again. The condition stays one line plus the inode comparison. The conditional becomes three aligned arms, and each uid message sits on a single line.

This is layout only. The operands, their order and the short-circuit order of the `&&` chain stay as they are, and the three texts stay word for word, including "changed while it was checked" and the two "(uid N)" forms. I only need to check that the precedence of `?:` against `+` is unchanged, so that each arm still builds its whole string. I am giving other files the same treatment where the formatter now lays them out differently. No new test is needed. The existing test that a linked tasks directory is emptied only when it is yours should still pass and still match the same refusal text.